The project report has no place for projects left half-made: an interrupted create, or a project whose owner is not a member. The report should show these in their own tab with a German caption, like the other sections, so admins can see them and clean them up.

TabCaption maps each report section's stable Key to a short German caption. Examples are owner_missing as "Ohne Eigentümer" and folder_without_group as "Ohne Gruppe". It then appends the row count in parentheses. A key it does not know falls back to section.Title. The report now gains an "incomplete" section, and the header comment on TReportSection says it appears only when it has rows. Without a mapping, its tab would show the long title, not a short caption matching its siblings.

I add one entry mapping "incomplete" to "Unvollständig". The fallback would work, but the tabs would look uneven. The row count still comes from the same arg chain, so nothing else in the function changes. A test should check that a report with an incomplete section shows the caption "Unvollständig (n)". It should also check that no such tab appears when nothing is incomplete, which depends on the section builder leaving out the empty section.